Skyfold's command-line handling does not cope with Qt's own options. Flags such as -platform, -qwindowgeometry, -reverse or -qmljsdebugger=… should pass through to Qt alongside our options, without being reported as errors. The short -h should show help. An unknown single-dash option should still be an error.

The parser's data-driven test today covers our long options: a missing value for --service-url and an unknown --frobnicate both give Error. It has no case where Qt's standard arguments sit beside ours. Running skyfold with -platform offscreen is what makes a headless run possible. The other test file also expects exit code 2 and a "Try 'skyfold --help'." line for bad input, so the outcome for each argument has to be exact. Qt's arguments must be recognised and skipped, together with a value where they take one. That value may be the next argument or may follow an =. They must not be rejected wholesale as unknown dashes.

I add rows to the parser test for these cases. Qt's space-separated options mixed with --service-url should give Run with that URL as the base. The = form, -qmljsdebugger=port:3768, should give Run with the defaults. -h should give Help. -frobnicate should give Error, so that skipping Qt's arguments does not also swallow every unknown single-dash option. The end-to-end check that Qt really receives these options lives in the process-level test, which checks the screen size under -qwindowgeometry.